Two of our benchmark programs each carry their own copy of the code that launches a child process and collects its output, wall time, CPU time, peak memory and exit status. The copies have already drifted apart: one accepts extra environment variables and the other does not, and they handle a failed launch differently, with one leaving pipe ends and spawn state behind. I want both benchmarks to share a single implementation with one agreed behaviour, so a fix or a new measurement only has to be made once and the two sets of figures stay comparable.

This benchmark defines a Spawned struct and a spawnAndWait helper. The helper takes the arguments, a list of extra environment entries and an optional working folder. It builds argv and an envp that puts the extra entries ahead of everything in environ, starts the program with posix_spawnp while the child's stdout is duplicated onto a pipe, and reads that pipe to the end. It then reaps the child with wait4 and records wall seconds, ru_maxrss as peak kilobytes, user plus system time as cpuSeconds, and a status that is the exit code, or 128 plus the signal number when the child was killed. The other benchmark has its own near copy. That copy has no environment parameter and passes environ straight through. When posix_spawnp fails, it returns before destroying the file actions and before closing either end of the pipe. This file's version gets that path right: it destroys the actions, closes the write end, then closes the read end and returns an empty result.

Keeping two copies is how that difference came about, and any later change, such as capturing stderr or timing things differently, would split them again. Both programs exist to be compared, so the way they measure a child should be identical by construction. I am moving Spawned and the helper into a shared ChildProcess.h and renaming the helper SpawnAndWait. I am taking this file's signature as the general one (args, environment, working folder) because it is a superset of the other's. The other file's gm batch call then passes an empty environment ahead of the folder. I am choosing a plain header both targets include over a small library, because the benchmarks are standalone programs and the helper is short.

On the edge cases, the failure path in the shared copy must do what this file does now: tear down the spawn actions and close both pipe ends. It should hand back a default Spawned, whose status of -1 tells a launch failure apart from any real exit code. The extra variables still go ahead of the inherited ones. I rely on that so that QT_QPA_PLATFORM=offscreen or xcb takes effect even when the caller's environment already sets it, since a lookup probably finds the first match. The cpuSeconds figure comes from wait4's rusage, so it covers the child and whatever it waited for, which matters for taskset and xvfb-run wrappers. The working folder still goes through posix_spawn_file_actions_addchdir_np, which the gm runs depend on because they use bare file names.

This file's old comment says seconds is "the child's own figure, else the wall time". The helper itself only ever stores wall time, so the comment in the shared struct should describe that. Any override from the child's own report stays with the callers.

Besides the header, the call sites here need the new name and an include of ChildProcess.h. The system headers this file pulled in for posix_spawn and wait4 may no longer be needed; that needs a look before I drop any of them. The shared header must also be on the include path of both benchmark targets in the build.

A test should pin down that output written to stdout comes back whole, including more than one buffer's worth. It should also check that exit code 3 gives status 3 and a SIGKILL gives 128 plus 9, that an extra variable overrides an inherited one of the same name, and that the working folder applies. Finally, launching a program that does not exist should return status -1 without leaking file descriptors, which can be checked by counting open descriptors before and after repeated failed launches.